When inotify's watch limit is used up, the D-Bus services' thread cannot watch the paths where a bus or input method's address appears. It then waits forever and never reaches an ibus or other method that starts later, or one that quits and starts again. Such methods should still be reached, within a few seconds, while an ordinary setup keeps sleeping until something changes.

Today Run asks the path watch for changes only when its inotify descriptor has woken the thread: `std::exchange(paths_told_, false) && paths_->TakeChanges()` short-circuits otherwise. WaitForNews takes its deadline only from `next_look_` when a look is wanted. If a watch cannot be made, because inotify_init1 failed or the watch limit is reached, nothing ever sets `paths_told_`. A method that appears later is then never seen. The header comment even promises "never on a timer", which is exactly what leaves this gap.

I don't want to poll everything. Only a path whose watch failed should be looked at, every few seconds. So PathWatch gets the interval and arms even without a descriptor. TakeChanges receives whether it was told, so it can also check its own due time. It offers Deadline(), which WaitForNews folds into its deadline with std::min. Probably it returns UINT64_MAX when every watch holds. Then a normal run stays asleep, and the header comment needs the exception spelled out.

Tests should pin three things. An ibus that quits and writes its address file anew is reached again. The "stays asleep" check still holds without a limit. Under a forced limit, it only asks that the thread comes to rest.